When a rewrite rule is translated, only its left side is put into eta-long form below function symbols. The right side keeps bare arguments of arrow type at nested argument places. As a result, the same rule written with a bare meta-variable and written with its expanded lambda spelling translates to two different rules. Both sides should come out in one eta-long form so the two spellings give the same rule.

Today trRruleIn and trRruleAP call etaWith with the flag set to true for the left side and false for the right side. That flag reaches etaIn as `nested`, which decides whether the arguments of a function application sitting at an argument place are expanded as well. The comment justifies this: a bare arrow-typed meta-variable on the left would only match itself, while on the right its instance is already an abstraction. That holds for matching, but the translated rule is also compared and printed as a term. A right side like f(k2(K)) then keeps K bare below k2, even though the left side spells it out as x1.x2.K[x1,x2]. So two spellings of one rule do not come out equal. The fix is to pass true for both sides in both translators. The parameter becomes `nested` in the declaration and in etaWith so the name fits its use, and the comment above etaIn should state the new rationale.

A test should translate rules whose right side has a bare K of type o2 under k2 nested in f, and a lambda under h. It should check the printed rules: K is expanded with fresh names x3, x4, and h's argument becomes x.g(y,x). The apRule addition still depends only on hasAP(rhs).